The simulator's control calls fail silently. Setting a server up or down, moving prices, or filling, replacing or rejecting an order with a bad argument does nothing and gives no reason. A test then keeps running on a state it never reached. Each control call should report whether it took effect and, if not, why.

Today `Simulator::SetServerUp` returns void. `FillOrder`, `ReplaceOrder`, `RejectOrder` and `SetPrices` return a bare bool, and `PlaceExternalOrder` passes its reason out through a `std::string*` and an empty order number. An unknown server index or symbol, a crossed market or a NaN price is either ignored or reported with no message. I am changing the `Control` interface so these calls return `base::Status`, and `base::Result<std::string>` for the order number. That way the reason travels with the failure. An out-parameter is only worth copying if callers remember to read it.

Every caller then has to check the result. In this server-health test, both calls that take the server down and bring it back go inside `ASSERT_TRUE(...ok())`. If a call is refused, the test stops before it goes on to check log lines for a change that never happened. A new test should pin each refusal's exact message and show that a refused call changes nothing.